Reading the VAT index for a settlement is slower than it should be. Every line is turned into strings and fully parsed before the caller can say whether it wants it, even for invoices outside the year. Lines should be read cheaply, and skipped early when not needed.

Today the index is read as text split into a QStringList per line. That list goes to vatRowFrom, which needs at least 16 cells and builds a whole VatRow before the caller's filter sees it. The mark in the last cell is checked by comparing QStrings against markText for Rejected, Replaced and Incomplete. Amounts go through centsOf and dates through parseDateText. For a settlement, most lines of a long index are thrown away after all that work.

I want the reader to split each line into byte views, with a copy only for quoted cells. It should read just the side and the two dates before asking the filter whether to take the line in whole, only as figures, or not at all. So the header keeps the cell order in a VatColumn enum that the reader can index by, and swaps vatRowFrom for vatMarkFrom over a QByteArrayView. vatMarkFrom also maps the empty None text, so a line with no mark does not count as an unread line.

The old reader put the invoice date in place of a missing registration date. The new filter uses registered as given, so the reader probably has to keep doing that itself. Callers and tests move to the new filter signature.

Tests should pin down several things:
- a short line counts as unread
- quoted cells keep their doubled quotes as one quote
- a marked line yields no invoice
- the number of unread lines stays right